Loading a large base (a demo town of a million residential and a hundred thousand organisation records) is bounded by inflating its two compressed table streams. The storage benchmark measures only zlib inflating as the floor a load is compared with. Now that loading is to inflate with libdeflate instead, the benchmark needs to measure that too, alongside the zlib yardstick. That shows how much of a load is inflating with the decompressor it actually uses, and how that compares with zlib.

Today BM_InflateStreams takes the two streams from TownStreams, inflates each into a fresh buffer of text_size bytes with InflateExact, and reports the bytes processed. Its comment calls this the floor of loading. The loader is moving to InflateSection, which becomes a libdeflate whole-buffer decompress into exactly the given room. So the zlib number no longer describes what a load spends. It is still worth keeping as the reference point. I want both numbers side by side under the same conditions.

I could copy the benchmark body, but the loop, the buffer allocation, the abort on failure and the SetBytesProcessed accounting must stay identical for the comparison to mean anything. So I'll lift the body into a helper that takes the inflate function as a pointer. InflateExact and InflateSection both take a string_view, an output pointer and a size, and return bool, so the two thin wrappers fit the helper directly. The zlib one keeps the name BM_InflateStreams so existing results stay comparable. The libdeflate one gets its own name and the same millisecond, real-time settings. That needs the base_section header included. The file's top comment and the helper's comment need rewording: zlib is the yardstick, libdeflate is what the load uses, and the word "floor" no longer fits either one alone.

Both inflates must still reject a stream that doesn't fill exactly text_size. A failure aborts, so a wrong length in either path shows up as a crash rather than a flattering timing. The helper inflates the streams one after the other, even though the loader may now do the two tables on separate threads for big inputs. That is deliberate: it measures inflate cost alone, not the overlap.